Searching goods or sales by pinyin initials (the 首拼 search) only matches the initials stored when each item was entered, and those follow a single customary reading. A polyphonic name can't be found by its other common reading: 空调 is stored as KD, so typing KT finds nothing. Both readings should find the item, in the stock list and in the sales list alike.

Right now the 首拼 search in both the stock and sales pages goes through the generic column branch: `select * from <table> where 首拼 like ?` with the typed text wrapped in %. The stored initials come from the name-initials helper at entry time and hold one reading only. The helper already lives beside the stock code but is about to move to `common/name_initials.h`, which exposes an `InitialsMatch(name, typed)` that tries every common reading. So the gap is that SQL can't reach it. Recomputing every stored 首拼 column wouldn't help, since a single stored string can't hold all readings. Filtering in C++ after loading would also bypass the grid's query path. Registering it as a SQL function alongside the Jet-compatible ones (datediff, now, date) lets the search become `首拼 like ? or InitialsMatch(名称, ?)` and keeps the query-driven grids unchanged.

I'll register it as "initialsmatch" with two arguments, SQLITE_UTF16 | SQLITE_DETERMINISTIC. I'll read values via sqlite3_value_text16 into a QString with fromRawData, using bytes16/2 for the length. A NULL name must return 0 rather than call into the helper. A NULL typed value yields an empty QString, and I'll leave that to InitialsMatch. The includes in the stock files and tests must switch to the common path. A test should add 空调 and check that both KT and KD find it, and that the row counts elsewhere in the test rise by one.